The Qt window tests each carry their own copy of the same setup: a Qt application, cleared settings, a temporary resource folder with a block part and a three-phase model, a shown main window, and teardown that resets the resource folder. The part panel test repeats the resource-folder dance in its own fixture, split across two tests that both build a panel. This duplication drifts, with small differences in names and sizes between copies, and makes new window tests costly to write. I want the shared setup in one place, and the part panel test reduced to a single, self-contained scenario that cleans up after itself.

Today the part panel test defines a `PartPanel` fixture whose `SetUp` starts the Qt app, writes a red 16×16 `31005.png` into a `TempDir`, and points `vxResources` at it. `TearDown` clears the folder with `setResourceFolder("")`. Two tests use the fixture. One checks that the panel opens empty even though a part was selected before the window existed. The other calls `showPanel`, selects a part, and checks the name, number and picture, plus keeping the picture on deselect. The other window tests follow the same pattern at a larger scale, each with its own hand-written fixture.

The window-test files are switching to a shared `WindowTest` fixture. The part panel, though, needs only a resource folder holding one image, not a main window, so inheriting that fixture would be too heavy. A small scoped helper, `vxTest::ResourceFolder`, fits better. It sets the folder on construction and restores it on destruction, so cleanup also happens when an `ASSERT` returns early. That is a gap in the old fixture only if `TearDown` is skipped, and it is not, but the scoped form keeps the test local. The helper probably lives in a test-resources header, which the file includes in place of `vxResources.h` and `vxTestSupport.h`. `QApplication` is no longer needed directly.

I merge the two tests into one that follows the real sequence. It selects before the window exists, opens the panel and expects it empty, then selects the same `part` again and expects "Block 30", "31005" and a non-null pixmap, then deselects and expects the picture kept. The merged test covers the same facts as the pair, and reusing one `part` also shows that re-selecting the part recorded earlier now fills the panel. The declaration order matters: `res` must outlive `folder`, so the `TempDir` comes first.